The smoothed bitmap-font lettering is declared inside the general drawing header, mixed in with field and relief helpers. A second picture now needs it, and should be able to depend on lettering as a separate piece, with draw kept to field tools.

Right now the drawing header declares letters() and letterswidth() under a "lettering" section. That section sits between blurfield and the bevelled-relief helpers. The new scroll2 picture inlays "MORVANTA" into its floor. It uses letters, letterswidth, blurfield and bevellight, so it depends on both kinds of helper. Its header comment should be able to say "Depends on: draw, lettering" and include a lettering header of its own. So I am moving the lettering declarations into their own module. The draw header keeps only field, blur, distance and relief tools. The section heading there becomes "relief", because that is what follows.

I could have left the declarations in draw.h and just included it. But that hides the font dependency inside the generic drawing module. The definitions probably need to move as well, into the matching source file, along with any build listing. Every existing caller of letters() needs a look so it gains the new include. For tests, I want scroll2 to render unchanged, and the lettering coverage and width results to match what they were before the move.